When the game ends because of an error, the player learns almost nothing. An exception on the game thread or in a frame only puts a line on stderr, and a run started from a shortcut shows no message at all. If the main pack or the script pack is missing and its folder is missing too, nothing records which one it was. The game should tell the player once, in a message box and on stderr, that it stopped because of an error, name any missing or damaged file it knows of, and include the error's own text.

Today, when the game thread dies with an exception, StopThreads rethrows it, writes e.what() to stderr with WriteError, and calls SetErrorEnd. A throw inside FrameStep does much the same: it prints "vessaline: …" to stderr, sets the error end, and asks to quit. Neither path shows a box. When the thread ends through an abort rather than an exception, nothing in StopThreads reacts to it. In FormCreate, a failed InitPack falls back to InitDir on a folder that may not exist, and that fact is then lost. The exit status becomes 1, but the player is never told why.

I want errors to be collected where they happen and reported in one place. EndByError can be called from any thread. It records the detail text and sets the error end. The box itself belongs on the UI thread and should come only after the threads have stopped, so ReportErrorEnd runs in FormHide just after StopThreads. The other choice would be a box at every throw site. That would block the game thread, could show several boxes for one failure, and would race with shutdown. A single pending slot, guarded by fatalLock_, keeps only the first detail, because the first error is usually the cause. Clearing fatalPending_ when the report is read makes sure the player is told only once.

The wording comes from FailureMessage, which lives with the failure notes. It takes a base sentence and presumably adds the name of any file noted as missing or damaged. An empty detail means an abort or a throw in FrameStep that is not a std::exception, which is usually a screen that could not be built, so I use kScreenFailed. A non-empty detail gets kGameFailed with the exception text after it in full-width parentheses. The box and stderr get the same line, so a log and a screenshot agree. The caption reuses kInitFailedCaption.

For the archives, I wrap the open in a small lambda. It tries the pack first, then the folder. Only when FolderIsExist fails for the folder does it note the pack name against that TFileMan. That way, a later failure to read a file from that archive can name the pack the player needs to supply. Notes are cleared at FormCreate and again at FormDestroy, so nothing carries over into another window. Other places need to follow the same pattern. The song list notes an unreadable song.pak. The game thread clears failed-file notes around RunTitle, so a failure that one part recovered from is not blamed for a later end. Save failures become a warning box, so I also add ShowWarning with its own caption. FrameStep should call EndByError while the window is not closing, and keep printing to stderr only while it is closing.

Some edge cases need care. Several threads may call EndByError at once, or the frame loop and the game thread may both fail; the mutex and the first-detail rule cover that. A report with no detail and no note still has to read sensibly. ReportErrorEnd returns early when nothing is pending, so an ordinary close shows no box. I move detail out of the slot while holding the lock, then build the text and show the box after releasing it. That way a late EndByError from another thread cannot deadlock against the modal box.

Tests should check several things. A missing pack with no folder leads to a message naming that pack. An exception's text appears once, inside the parentheses. An abort with an empty detail gives the screen-failure sentence. A second EndByError does not replace the first detail. A second call to ReportErrorEnd shows nothing. A normal close produces no box and no stderr line, and the error end still makes the exit status 1.